The helper that turns drawn art into a magenta-keyed bitmap can only be used inside the game-tree art file, because it lives in that file's anonymous namespace. Other skin art we generate, such as the demo logos and other bitmap outputs, needs the same treatment so that no pink fringe shows round their edges. The helper should be reachable from the rest of the art tool, with the same results it gives today.

Today Keyed sits at the top of the anonymous namespace, next to the colour constants. For each pixel it writes kMagenta where the art's alpha is below 0.45, and otherwise mixes the pixel's colour over kWhite by its alpha. That white stands for the tree's background. Because the function has internal linkage, no other translation unit can call it. The other drawing code would have to copy it, and a copy could drift, for example in the threshold or in the colour the pixels are laid over.

I'll move the function out of the anonymous namespace, just after it closes and before DrawGameTreeArt, and declare it in the header next to DrawGameTreeArt and DrawDemoLogos. The body stays exactly as it is. kMagenta and kWhite stay inside the namespace, which is fine because a function in the same file can still use them. The remaining work is to move the comment to the definition, reworded to cover the trees in general, and to describe the function in the header. The header text calls the cut "under half covered", while the real cut is 0.45, so I need to keep that wording loose rather than claim an exact half. Existing callers inside the file still resolve the name as before. Moving the function out of the namespace risks a name clash with another Keyed at global scope, so that probably still needs a look. A small test could pin down that an alpha of 0.44 gives exactly magenta, an alpha of 0.45 is blended, and a fully opaque pixel keeps its colour.